In the ExtremaValues ScalarFrames test, the all-sevens unsigned short image only checks that the cached minimum equals the cached maximum. That check would still pass if both came out wrong, say as zero. The test should state the expected value, 7, for each.

The ScalarFrames test builds several single- and multi-frame images and checks their cached extrema. For the float and int cases it compares against literal values. For the unsigned short image of three sevens it only compares GetCachedMinValue to GetCachedMaxValue. A cache that was never filled, a default of zero, or a type-limit sentinel would all satisfy that comparison. So the constant-image path, where minimum and maximum coincide, is effectively untested. I will replace the self-comparison with two checks against 7, in the same style as the neighbouring cases.

No production code changes here. This is tightening an assertion, in line with other tests in this round that swap vague or self-referential checks for concrete expected values. The comparison of an unsigned short against the int literal 7 is fine in EXPECT_EQ. The new checks pin down that a uniform image reports its actual voxel value as both extremes.